The VAT rate table in shop settings keeps only a starting day and a percent for each row. Thai VAT rates are set by decrees that name the decree and the last day the rate applies. The shop cannot record which decree a rate follows or when it ends. Nothing warns the user when the newest rate's period has passed. I want each rate row to carry its decree reference and an optional end day, with an end before the start refused. I also want a visible note on the rate tab once the newest row's period has ended, so the shop checks and enters the next rate in time.

Today `setVatRate` takes only the from-day text and the rate text. A from-day text with no digits counts as the rate since the beginning; any other text is parsed with `ThaiDateToDate`. The rate text is checked, and then either the matching row's `percent` is overwritten or a new `VatRate{from, percent}` is appended and the table sorted. The row type and the store are being extended with a reference, an until day and a last-changed day. The workflow has to accept the reference and until text and build the full row.

The until field uses the same entry mask as the from field, and blank means "not limited". So I pull the "no digits means no day, otherwise parse and fail if invalid" rule into a small local lambda `dayOf` and use it for both texts rather than copying the branch. When both days are valid and until is before from, I refuse with a message that names both days through `ThaiDateText`. A row with either day blank is not compared. I build the whole entered `VatRate` with an empty changed day and trim the reference. When a row for that day exists, I replace it only when it differs from the entry. Re-entering the same values then leaves the row as it is, which matters because the store probably keeps the changed day for rows it sees as unchanged. For the note, `vatRateNote` simply calls `VatRateExpiryNote` with the current date, so the window can show it.

The window needs new columns and inputs, and it must pass the reference and until text. Schema seeding uses the initial percent, reference and until constants. The tests should pin down the note's boundary: none on the decree's last day, a note on the day after, none once a newer row exists, a note when that row's period also ends, and none for rows without an end. They should also check the exact note text and that the store keeps the changed day on untouched rows and refuses an end before the start.